In the rig simulator dialog there is no keyboard way to move between tabs while a grid has the focus. The grids keep Tab and the page keys for moving between their cells, so a user working in the sub-state table or the output grid has to reach for the mouse to change tabs. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Both directions should wrap around the ends, and the keys should work from anywhere in the window. The chosen tab should still be remembered as it is today.

Today the dialog connects the tab widget's currentChanged to OnTabChanged, which is probably what stores "TabSel" in the profile. Nothing handles Ctrl+Tab at the window level. When a CGridCtrl holds the focus, it takes Tab and the page keys for its own cell navigation, so the tab widget's built-in switching never gets to act. That is the gap.

I'll add window-wide QShortcuts in ConnectCommands and not override the grid's key handling. Shortcuts are resolved before the focused widget sees the key, so they work the same from any grid, the plots or an edit field, and the grid code stays untouched. One shortcut goes forward with Ctrl+Tab and Ctrl+PageDown. Another goes back with Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp. A real keyboard delivers Shift+Tab as Backtab, so both forms need to be registered. Both shortcuts call a small new TurnTab(step). It adds count to the index before taking the modulo, so stepping back from tab 0 wraps to the last tab. Each shortcut fires once per press. Because TurnTab changes the tab through setCurrentIndex, OnTabChanged still runs and the choice is still stored. I also need to include QShortcut and declare TurnTab in the header.

The test should open the dialog and confirm there are four tabs. For each key form, it starts with the focus in the state grid on tab 0 and in the output grid on tab 1, clicking a cell first and checking that the grid has the focus. It then presses the key once per tab and checks that the index moves by exactly one each time and wraps in both directions. Each key goes to whatever widget has the focus at that moment, falling back to the window. At the end it checks that the profile's TabSel matches the current tab.